When a button's drop-down holds a popup that is a plain CMenu object rather than a GlyphMenu, mnemonic handling must fall back to default processing. The comment in OnMenuChar only talks about bare handles, so it undersells that case, and no test covers it.

OnMenuChar forwards to GlyphMenu::HandleMenuChar only when the handle is registered and pMenu->IsKindOf(RUNTIME_CLASS(GlyphMenu)) holds. Everything else goes to Default(). The condition already copes with a registered popup owned by an ordinary CMenu. The comment, though, frames the exception as "a handle need not have a GlyphMenu behind it", which reads as if only raw handles matter. Surrounding code is moving toward handle-based lookups, such as FindCommandOwner returning an HMENU and GetSubMenu going through CMenu::FromHandle. So it is worth stating plainly that a plain CMenu can own a registered popup and that only a GlyphMenu has records to search. I leave the logic alone because the IsKindOf guard is the right check.

The test should pin down this case. I create a plain CMenu popup with an "&Open" item and append it to the parent GlyphMenu. Asking the button about 'o' for that handle must return the same as DefWindowProcA, just like the raw popup and the unregistered GlyphMenu. The plain CMenu is declared after the parent, so it is destroyed first, and the parent then finds no object for it.